The voltage settings page (CTVSetPage) takes the whole application object and reaches straight into its fields. That ties the page to the app class and makes it hard to build or test on its own. The page should depend only on the narrower services it actually uses.

Right now CTVSetPage stores a CZIRAApp reference. LoadData and SetAccessLevel read m_app.m_param, m_app.m_headCfgMan and m_app.m_ktx directly. Because of that the header only forward-declares CZIRAApp, while the source file includes the whole ZIRAApp header. The other setup pages, CSysInfoPage and CMeThickDlg, are moving to four narrower references: zira::MachineParameters, DeviceOperations, OperatorDesk and AppSettings. I'm giving this page the same constructor shape so every page is built the same way.

The one-shot call sites become m_params.Param(), m_params.HeadConfig() and m_device.PrintManager(). I'm keeping all four references even though this page may not touch the desk or the settings yet, so it matches its siblings. The header forward-declares only the zira classes. The .cpp includes their headers and no longer includes ZIRAApp.h.

Whoever constructs this page also has to change, and I still need to find that caller. A test should build the page from stub services and check that LoadData passes the head type, channel count and head option through unchanged.